The startup sequence, the chat engine and the main-window server are driven through names modelled on form event handlers: Timer_laddanerbrain_Timer, meddelande_KeyPress(13) and Form_Unload(cancel). Programs and tests that use these classes directly have to pretend to be a timer firing, a key code or an unload event. They should instead be able to call plainly named actions: start the sequence, send the typed line, close and upload.

This small driver program builds a StartupSequence, a ChatEngine and a MainWindowServer without any window. It kicks off startup by calling the timer handler. It sends each chat line by faking Enter as key code 13. It closes by passing a cancel flag by reference into Form_Unload. The API is shaped after window events, so a caller has to know that 13 means "send" and that cancel is an out-parameter. I'm moving the event-shaped handlers onto the window class, which then maps key codes and clicks onto named engine and server methods. That leaves the engine and server with intent-named calls: Start, SendLine and CloseAndUpload. CloseAndUpload returns an AfterClose value instead of writing through a reference.

In this file the change is mechanical. Each call is renamed, and the StayOpen result is turned back into the local cancel bool, so the final exit-code expression keeps its meaning. It still has to read learnt, cancel, ProgramEnding and the empty dialog list. The test helpers and fixtures that call the old names need the same rewrite. The shutdown tests should pin that StayOpen maps exactly to "window stays open".